Several screens each carry their own small private widget that paints a single symbol in the accent gradient: a pipeline column's stage icon, a tool card's symbol, a file-tags header symbol, credit-row icons, and the sidebar's dollar sign. They differ only slightly in size, framing and gradient direction. We want one shared symbol widget used everywhere, so these icons look and scale consistently and only one place needs maintaining.

In this file, a private StageIcon class takes the stage's symbol, fixes itself to a 13-unit square through kit::Themed::zi (redone when the theme changes), and paints with kit::icons::draw into a width-sized square centred vertically, filled with theme().accentGradient. The other copies repeat the same idea with small variations: fixed or hinted sizes, horizontal or diagonal gradients built by hand, and sometimes a wider slot. A SymbolView already exists, declared next to TabHeading in a record header. It takes a symbol, a design size, an optional colour (no colour means the accent gradient), a parent and a slot width. Rather than keep five near-copies or add yet another helper, I am moving SymbolView into its own ui/kit/symbol_view.h and building it here as SymbolView(stageSymbol(stage), 13).

The credit row fills its icon diagonally, so SymbolView needs a way to choose the gradient direction. The other copies keep the default, and the credit row passes a 22 slot width to keep its old wider frame. Every caller that only needed kit::icons, and some that used QPainter only for these classes, should drop those includes. The old record header must now include the new one so existing SymbolView users keep compiling. Checks should cover the 13-unit size following zoom and theme changes, and the icon staying centred in its frame.